The same lookup, the host dispatcher's function for a selector row cast to its typed function pointer, is copied into several simulator source files: anonymous-namespace helpers, inline casts and local wrappers. The lookup should be defined once, so every caller gets the host function the same way and any later change to it happens in one place.

In NewTextHandle I currently fetch the host's NewHandle function by calling SimHost::Get().Lookup with hx::rows::NewHandle::kSelector and reinterpret_casting the result to hx::HostFn<hx::rows::NewHandle>. The same cast is written out in a Selector template, in a Fn helper, and in private HostFunctionOf templates inside anonymous namespaces in at least three other files. I am moving that template into the SimHost header, right after the inline SimHost::Get, and deleting the private copies. If I moved only some of them, the new shared template would clash with the ones that remain. Inline call sites like this one then call HostFunctionOf<hx::rows::NewHandle>().

The behaviour of NewTextHandle does not change. It still returns nullptr for a negative length or for a missing host function, and it still zeroes length plus one bytes when the handle is valid. Selector still throws when the lookup comes back empty. I still need to check that this file includes SimHost.h directly. A test should confirm that a non-negative length returns a zero-filled handle and that nullptr is returned when no NewHandle selector is installed.